The dashboard's JSON writes board timestamps through its own Qt-based local time formatting, separate from the writer the export uses. The two paths can drift apart, and the dashboard pays a per-call conversion cost. Dashboard times should come out exactly as the export writes them, and cost no more than that.

Today IsoTime in the dashboard JSON keeps one static QTimeZone for the system zone. On every call it builds a QDateTime from the milliseconds, shifts it to its own UTC offset, and formats with Qt::ISODateWithMs. That is a second implementation of local ISO text beside record::LocalIsoTime, which the export already uses. Any difference in offset or millisecond formatting would show up as a mismatch between the export and the dashboard, and every call still does a full QDateTime conversion. I am going to call the export's writer instead. I keep it thread_local, because it probably caches zone state (it asks its zone once per hour of times), and the server may format on more than one thread. It appends Latin-1 bytes to a QByteArray, which I turn into a QString.

The non-positive guard that returns an empty value stays as it is. A test should check that IsoTime and the export give the same text for the same ms. It should cover times on both sides of a DST change, including two times in the same hour. It should also check that 0 and negative values still produce null. Separately, the `since` parsing in DashboardServer::boards now goes through the shared ChangeNumber, so /events and /api/boards follow one cursor rule.